Several commands in the main window misbehave or fall short. Loading a bad results file wipes the current list before the error appears, the error does not name the file, and the hourglass stays up over the message. Download gives no sign of anything when no BitTorrent client is installed. Save Torrent proposes no file name. Delete after Select All leaves the rows the filter hides. Check Peers does nothing. The Find dialog's Alt+N does not reach its text box. Each of these should work the way a user would expect.

Today LoadResultsFile calls m_model->Clear() first and only then tries ReadResultsFile. Any failure, whether a missing file, a damaged archive or a comment with no keyword, leaves the user with an empty list and a bare exception text. actLoadExecute also wraps the whole call in setOverrideCursor and restoreOverrideCursor, so showError runs while the wait cursor is still set. I want loading to be all or nothing. I'll open the file with QFile and refuse it if it is larger than TResultsFileLimits' MaxFileBytes. Then I read it fully, parse it from memory with ReadResultsArchive, and check the keyword rule. Only after all of that succeeds do I clear the model and fill it. The error text will name the native path and then give the reason. An empty comment still loads nothing and says nothing, as it does now.

The cursor handling is duplicated and easy to get wrong on early returns, so I'll add a small RAII guard. It sets the wait cursor when constructed, and its Restore can be called early and only acts once. Both LoadResultsFile and actSaveAllExecute use it. Each calls Restore before its message box, so the user answers with a normal pointer. With the guard in place, actLoadExecute no longer needs its own cursor calls, and the explicit return in the save error path can go.

For Download, the shell's open command fails silently when nothing handles torrent files. OpenDocument will now return whether a program started, and a virtual CanOpenTorrentFiles asks the desktop integration about the type application/x-bittorrent. Both are virtual so tests can answer them. If no handler exists, I still write each torrent to the temp folder and then show one information box, provided at least one file was written. That way the user can open the files by hand. If a handler exists but an open fails, I show the same box and stop, much as a write error already stops the loop. Magnet links still go to the desktop's magnet handler unchanged. The loop moves from sorting selectedRows by row to iterating selectedTorrentPositions, which skips file rows. I need to check that helper's ordering.

Save Torrent will take the focused position and bail out if it is invalid or is a file row. It will preselect the torrent's own name, cleaned by TorrentFileName, in the save dialog. SaveDialogFileName exposes that proposed name so a test can check it. For Delete, Select All can cover rows that the filter hides. When m_allSelected is set, Clear is the honest action. Otherwise I delete selectedPositions and reset m_hiddenFindPos, since a remembered find position may no longer exist afterwards. Probably other find state needs a look too.

Check Peers is defined but not connected. I'll connect it and, for each selected torrent, call the model's new ResetPeerCount and then start a TCheckPingThread with m_messages and m_peerCheckOptions. These checks are kept apart from the search's list on purpose, so Stop leaves them running and closing the window ends them. I'll keep weak references in m_manualChecks and prune the expired ones each time. If creating a thread throws, I trace it and leave that torrent uncounted rather than interrupt the others. The Find label only needs setBuddy on edFindText.

Tests should pin down several things. A failed load keeps the previous rows and reports the path. A non-empty comment without a keyword is rejected. With no torrent handler, the files are still written and exactly one box appears, and a failing open stops the loop. The proposed save name comes from the torrent's name. Delete after Select All empties hidden rows too. Check Peers resets the counts to unknown, and Stop does not cancel those checks.